Callers outside the axis class have no way to draw a tick-style number label that shows a "\SUP" or "\SUB" part (such as an exponent), rendered smaller and shifted by the axis's offsets. The only way to get that rendering is the axis's own ticks. Code elsewhere should be able to place such labels at an anchor of its choosing, styled the same as the axis numbers. Separately, the log-tick routine still takes a parameter it never uses.

DrawLabel2D currently sits in the private section of the class. It is the routine that draws a number with its "\SUP" or "\SUB" part smaller and moved by the axis's offsets. It probably needs to be usable by other code that places labels itself, so I'm moving its declaration into the public section next to DrawXAxis2D, DrawYAxis2D and DrawPaletteScale2D. I'm also extending its comment to say the label is drawn at the anchor. Making it public is simpler than a friend declaration or a second copy of the superscript layout. Its behaviour doesn't change, so DrawLogTicks, which already calls it, keeps working as before.

While touching the header I'm dropping the smin parameter from DrawLogTicks. The body never reads it and only silences the warning with (void)smin, and the X-axis caller passes empty vertices anyway. Both call sites, in DrawXAxis2D and DrawYAxis2D, lose that argument and keep smax. Any other callers of either function still need a look. A test should check that a label drawn directly matches a log-axis decade label at the same anchor, including the smaller, offset exponent.